The help HTML parser cannot be built or tested without the whole help document layer. To resolve a link it reaches through the document info into the topic table. It writes debug messages straight to the debug window, reads the document cache off a public member, and pulls in the search word index. This ties the parser layer to the layers above it and makes a mock-based test impossible. I want the parser to depend only on its own layer and on shared base headers, and to behave the same for links, embedded pages, cached pages and word indexing.

Today the parser holds a HelpDocInfo pointer and digs into it. AnchorStart and InsertArea check pDocInfo and pDocInfo->pTopicTable, then call FindURLTopic on the table. LoadEmbedded and FillCacheRecord use pDocInfo->aDocumentCache directly. FillCacheRecord tests doc->pDebugWindow before calling ShowDebugInfo. The includes name HelpDocInfo, TopicTable, HelpDebugWindow and search/WordIndex. The document layer, in turn, includes the parser. That is a cycle, and it is why the parser cannot stand alone.

The parser actually needs only a handful of things from its owner. It needs to map a URL to a topic id, reach the document cache, create a remote stream, report a debug message and get the graphic filter. The code suggests one alternative: pass a TopicTable pointer, a cache reference and a debug window pointer in as separate members. That still drags in the same headers and spreads the null checks around. I prefer a small abstract host in the parser directory, HelpParserHost, that declares exactly those queries. HelpDocInfo implements it. With that, AnchorStart reduces to "if there is a host, ask it for the id", and InsertArea becomes a one-line conditional. The same reasoning applies to the word index. Instead of the parser knowing WordIndex, it gets a m_wordSink to hand lowercased text and a topic id to. The search side provides DocWordSink, which forwards to GetWordIndex() and so creates the index on demand, as before.

Moving the checks into the host changes who handles the edge cases. A host with no topic table must have FindURLTopic return 0, so a link still gets id 0 and the "link to the topic shown" test behaves as now. ShowDebugInfo is now called on the host without checking for a window, so HelpDocInfo's implementation has to tolerate a missing debug window. A null host still yields id 0 and no cache lookup. FillCacheRecord keeps its shape. It parses into its own list, and on failure DestroyCacheInfo deletes the record it was handed. Nothing may touch info after that, which the early return already guarantees.

The embedded-page path needs one addition. The inner parser copies the host, graphic filter, searcher, mode and chain from the outer one. It must now also copy m_wordSink, or words on embedded pages would probably stop reaching the index. The cycle check against aBaseURL and the chain, and the refusal at MAX_EMBED_DEPTH, stay exactly as they are.

A few other things move along with this. HTMLDocCache moves into the parser directory, since the parser owns the cache type. HelpKeywordList moves into base, and the includes in the search code, the reader and the tests follow. I am renaming the member fields to the m_ style. aEmbedChain becomes m_embedChain. HTMLCacheInfo::pTokenList becomes pTokens, which means updating HelpDocReader::ReadHTMLTpc where it reads and fills the topic cache. HelpDocInfo has to gain the host methods, and whatever passes the word sink into the parser in index mode needs a look.

Tests should pin down the following. A link's id comes from the host, and a host without a table gives plain 0 ids. An embedded page's words reach the sink under the outer topic id. A cache fill that cannot open its stream reports through the host and leaves the record untouched. A fill whose parse fails drops the record. Self-embedding and over-deep chains are still refused. A mock host now makes all of this testable without building a full document.